The program can ask the user which file to open, but it cannot ask where to save a new file. A native save dialog is wanted. It should start in the user's Pictures folder with a suggested name filled in. Where GTK cannot be loaded on Linux, the save dialog should fail with a clear reason, just as opening a file does.

Today the lazy GTK wrapper only forwards open(). On the first open() it loads the module once, setting tried_ and filling dialog_ or why_not_. If loading fails, it returns a DialogError built from why_not_. The FileDialog interface is gaining save() and pictures_folder(), so the wrapper has to forward both. I don't want the load-once logic copied into three methods. Instead I'll pull it into a private loaded() that returns the module's dialog, or null. open() and save() then share the same error text when it is null.

pictures_folder() has no error channel; it returns a path. When the module is missing I'll return $HOME, or "/" if HOME is unset. The save call that follows fails with the reason anyway. I also need to update the class comment, since loading now happens on the first call of any kind, not only on open().

A test should check three things. First, whichever method is called first triggers exactly one load. Second, after a failed load, both open() and save() report the reason. Third, pictures_folder() falls back to HOME.